The object that hands stored match lines to the ranker also decides, before a search starts, whether a bounded search should feed the ranker instead, and it owns that feeder and shares its mutex. This mixes two jobs in one place. The caller of each search should choose how its ranker is fed. The line sink should only rank lines, or drop them when it is given no ranker.

Today RankingLines keeps two ranker pointers. m_fed always points at the ranker. m_ranker is cleared when keepBestSetsOf hands the run a RankerKeeper that RankingLines holds in an optional and that locks RankingLines' own mutex, and the run keeps the best sets. bestSoFar reads m_fed under that mutex. So RankingLines has to know about SearchRun, and the run holds a pointer into it. I want RankingLines to hold one pointer, set through rankWith(Ranker*) under the lock, with nullptr meaning the lines are dropped. bestSoFar then reads m_ranker, and keepBestSetsOf goes away.

RankerKeeper gets its own mutex and its own bestSoFar. The callers then do the choosing themselves. SearchPanel keeps an optional keeper and reads whichever source is live. The CLI uses a local keeper. That keeper dies when searchAndRank returns, so the run must be reset with keepBestSetsIn(nullptr) after it finishes. A test should check three things: a bounded search ranks only through the keeper and its lines are ignored, an unbounded one ranks every line, and bestSoFar is empty when there is no ranker.